Printing a report to a PDF file is fragile. If the job fails or is cut short by an exception, the existing file at that path can be overwritten or left half-written. When the file cannot be opened, the caller only learns that printing failed, not why. A failed or aborted PDF job should leave any previous file untouched, and the reason for the failure should be reportable.

Today `BeginJob` begins the painter directly on the `QPrinter`, which writes straight to the output file. If the print callback throws, `Execute` calls `EndJob`, which ends the painter normally, so whatever was drawn gets flushed over the old PDF. When the file cannot be opened, `Execute` just returns false. The export code then guesses a failure message by checking `QFileInfo::exists`. I want PDF jobs drawn into memory through a `QPdfWriter` and committed through the atomic file helper only when the job ends cleanly. I also want an error string on the printer that callers can show. I'll add `startPdf` and `finishPdf`, plus a `device()` accessor. Font metrics and `NewPage` then follow whichever device is active. I'll create the temporary file first, so an unwritable folder fails before anything is drawn.

On an exception the job should end the painter, reset the page count and discard the output instead of committing it. Tests should check two things. A missing directory should report the system's "No such file or directory". A job that throws should leave an existing file's bytes unchanged, with `Printing()` false afterward.